The system-services interface is shaped like raw Win32 calls. Callers pass SPI action codes, integer truth values such as -1 and 0 to ShowCursor, and compare a numeric platform identifier, where Linux reports a made-up 100. This leaks Windows details into portable code and tests. The interface should describe intentions: screen saver on or off, pointer shown or hidden, system family, open an address.

At present SystemServices exposes SystemParametersInfoA, ShowCursor, GetVersionExA, GetTickCount, ShellExecuteOpen, VerifyScreenSavePwd and PwdChangePasswordA with Win32 signatures. The saver code passes win::SPI_SETSCREENSAVEACTIVE and win::SPI_SETSCREENSAVERRUNNING with 0, 1 or -1, and it checks NT by comparing platformId with VER_PLATFORM_WIN32_NT. A non-Windows backend has to invent a platform id outside 0 to 2, 100 for Linux, and accept SPI codes that mean nothing to it. Each caller really wants a yes or no, so I am replacing these with boolean operations. Screen saver active or running becomes a flag, pointer shown becomes a flag, and the platform id becomes an enum of families with Other plus the backend's name. The Win32 backend keeps the exact argument encoding inside it. Running passes -1 for true, while active passes 1 for true, so I give it a small helper with no profile update. The screen-saver flag setters default to returning 1, so systems without such flags need no code.

The Linux test has to follow. Version reports family Other, named "Linux". Password verification returns 1. Turning the screen saver off returns 1. The pointer count runs -1, 0, 1 as it is hidden once and then shown twice. That last point pins down that showPointer(true) raises the count and false lowers it. The fake and Linux backends, IsWinNT, Main, restoreSystemState and any tickCount users probably need renaming too, and the unused win constants can go.